A config.ini with absurd Position or Splitter values (huge or negative offsets, zero width, enormous height, negative or maximal splitter positions) can be taken as-is and place the window or panes out of reach. Each such value should be read back as its default.

Today the loader probably accepts whatever integers config.ini holds. The stored units are later turned into pixels with browser::toPixels and fitted to the screens, so extreme values can overflow that conversion or produce a window with no usable size. I would rather check each value on its own as it is read than clamp everything later. That way a bad Top does not reset a sound Left. Each rejected value falls back to its default, and I do not try to invent a nearby legal value.

A test should pin the boundary on both sides. Top=-491506 must fall back to 870, while Left=491505 must be kept. Width=0 and Height=999999999 must become 6000 and 4500. An hPosition of -1 and a vPosition of 2147483647 must become 5000 and 3000. A fuzz harness that fits the loaded window to several screen sets and aborts when it ends up unreachable would back this up.